Final task deletions are currently kept in their own list in the preference store and rerun by hand whenever sync catches up. They do not use the outbox that other pending work goes through, so they miss its per-account sending, its retry with backoff and its rerun when the connection returns. Purges should be kept and run by the outbox like other durable work. Purges that earlier versions left in the preference store must not be lost after an upgrade.

TemplatesServices always builds a PendingPurges on the preference store. finalDeletion hands out a pointer to it. catchUp spawns purges_.resume(userId) as a background "purge" task every time, next to changes_.kick(). Retrying, scoping work to the signed-in account, and reacting to the connection are therefore all handled in that one spot. A failed purge waits until the next catch-up. The outbox sender already does all of this for other kinds of work, and the purge is the one piece still outside it.

PendingPurges now takes the outbox, the OutboxSender and the clock, and it registers its kind with the sender itself. That means TemplatesServices needs the sender passed in alongside the outbox. Both are optional, so I make purges_ a unique_ptr that is built in the constructor body only when both are present. With either one missing it stays null, and finalDeletion returns a FinalDeletion holding a null pointer. Whoever uses that pointer probably has to cope with null, and I need to check that. Because the constructor lambda captures this and purge_, purges_ must be created after purge_ exists, and doing it in the body guarantees that. Purges stored under the old preference key are moved across with carryOver(preferences) right after construction. That way, an upgrade carried out while a purge was pending still finishes it. catchUp stops spawning resume, since the sender now drives retries, and its userId parameter goes unused.

Tests should cover several things. A purge kept in the old preference key should come back as an outbox entry after construction, and the old key should then be gone. No purge support should exist when the sender is absent. The sender should run a released purge for its account. A purge refused with a 4xx status should be given up, while 401, 408 and 429 should keep it.